Older plans sometimes store a date as ISO text, such as "2031-03-15". The screens do not recognise that as a date, so a loan date in that form is lost. For example, switching to a detailed template puts the plan's start date in its place. Stored ISO dates should be read as real dates.

Today DataArmazenada turns a number into a date through serialToDate. Text goes only to LeDataUsuario, which reads the user's typed forms, such as "15/03/2031" or "15/3/29". Anything else comes back as an invalid QDate. So "2031-03-15" is treated as having no date. When the detailed template is built, the loan then falls back to the plan's start.

I will keep LeDataUsuario as the first attempt, so the typed forms behave exactly as they do now. Only when that gives no valid date will I try a strict "yyyy-MM-dd" parse on the trimmed text. I am not widening LeDataUsuario itself, because it also reads what the user types on the screens.

The StoredDate test should cover two cases. A valid ISO string must give the right date. "2031-02-30", which is not a real day, must still give an invalid date, so the fallback cannot invent a date. The word and non-date cases must stay invalid. A test that switches templates should also carry an ISO loan date through to the detailed template.